The explore map looks blocky whenever it has room to grow. Today it is magnified pixel for pixel from the small region map, so at larger window sizes and zoom levels the coastlines and borders turn into visible stair steps. The map should look sharp at any size, and clicking or hovering should still pick out the same regions as before.

At present paintEvent turns SmoothPixmapTransform off and stretches m_map.picture() into pictureRect() every time it paints. That small picture does two jobs. It is what the user sees, and its flat colours are what identify each region. Nearest-neighbour scaling keeps those colours exact, but that only matters for reading regions, not for showing them. The overlays for the backdrop, the selected outline and the hovered outline are drawn from the same small grid, so they step as well. I plan to separate display from lookup. The visible map will be scaled smoothly from a finer master image in the resources, and region detection will keep reading the small map. Scaling that master on every paint would cost too much, so I will cache a QPixmap per target size in device pixels, with the devicePixelRatio set. A repaint then becomes a plain copy, and the cache is rebuilt only when the size or DPR changes.

There are edge cases to handle. If the master fails to load, the code falls back to the small map, scaled smoothly. An empty target gives a null pixmap. After the base map is drawn I will turn smoothing on for the overlays, so their edges blend instead of stepping. The header needs QPixmap, the new members and an updated class comment. Tests should check that the cached pixmap matches the widget size times the DPR, and that region hit-testing is unchanged.